A multi-page fax TIFF is slow to analyse because its pages are drawn one after another, even though every page has its own image window and bitmap. The pages should be drawn side by side on spare decoding threads. The thread limits and the memory limits have to stay bounded and documented, because users rely on that list of limits.

Today the comment that lists the analysis's resource bounds says that under CDecodeThreads::kMaxThreads, only the fax strip decoder's painting thread outlives a single decode, and that it ends with the decoder at the end of the TIFF analysis. I am adding CFaxPages so that the pages of a fax document are decoded concurrently. That brings in new long-lived threads and a queue, and both need to be stated as bounds. I keep the extra drawing threads at no more than kMaxThreads - 1. That way, counting the thread that drives the analysis, the total does not go past the existing limit. I document them as joined at the end of the TIFF analysis, the same as the painting thread.

The queue of waiting strips and tiles gets its own cap, kMaxWaitingSegments. I prefer back-pressure where the analysis draws waiting pages itself over blocking or growing the queue without limit. That way a huge page count can never pile up memory. Each page reads through its own stream, so I also have to say what a failed read does there. It ends only that page's data, the same way a failed read ends the file for the analysis stream.

The header comment in decode_threads and the benchmark get matching notes, and the benchmark gets a side-by-side timing. Tests should check three things. A failed read on one page's stream must leave the other pages intact. More segments than the cap must still draw every page. The thread count must stay within kMaxThreads.